A second copy of the program only becomes findable once the first copy's window is shown. So a copy that starts while the first is still loading, or while it shows a message during window creation, does not hand over and runs beside it. Two copies that start at the same moment can also both run. The program should be findable from the moment it starts. If it cannot claim that role, it should hand the reader to the copy that got there first and quit without reading or writing any settings. The headless test platform needs to model all of this.

Today `ListenAsRunningCopy` takes the main window together with the class name and title, returns nothing, and cannot fail. Startup can therefore only call it after the window exists. In the headless fake it just records a `kListen` call carrying that window. The Qt side shows the real gap: listening there happens after the window is made, so copies that start while this one loads, or that start at the same moment, are not stopped. I am splitting the call in two. `ListenAsRunningCopy(className, title)` runs before the window is made and returns whether this copy won. `SetRunningCopyWindow(mainWindow)` comes later and attaches the window the server brings to the front. On Qt, a lock file held for the copy's life decides who wins. That means a failed listen is a real outcome, and startup has to react to it: it looks for the running copy again, sends it the command and forgets it, or simply ends when there is nothing to find.

The fake has to reproduce that failure. A `FailListen` hook makes the listen return false. Given an optional front, the failing listen also calls `SimulateRunningCopy`, so that a later `FindRunningCopy` finds the copy that "started meanwhile". `ResetInstance` clears both new pieces of state, and a new `kSetWindow` kind records the window. The tests should pin down three things. The normal call order is Find, Listen, SetWindow, with the window on the last call. A failed window creation stops after Find and Listen. A failed listen records Find, Listen, Find, plus SendCommand and Forget when a copy exists, and leaves no windows, no registered classes and no settings file.